Start-up is slower and uses more memory than it should, because every embedded page is decoded and checked at each launch. The goal is a start that stays within the time and memory goals while still refusing to start if the main window's page is damaged.

Right now build_app_context walks every entry of stored_files() and runs decode_stored_file on each one. If any decode fails, it stops with "the stored page … is damaged". That means each start decompresses every script and page, only to throw the result away. The build already decodes each stored stream and compares it with its source file when it embeds it, so repeating that check at runtime costs time and resident memory on every launch. The one page every start must serve first is /index.html. So I'll decode only that page, through stored_file_bytes, which probably keeps the bytes for serving so the decode happens once instead of twice. Every other entry gets the continue path. The .js count still has to run over all files, so that increment stays before the index check.

The failure message and the "no index.html" check keep their wording. The script count is still compared against stored_script_hashes().size(). The new start benchmarks over several worlds should show whether this change and the getrandom switch bring the slowest start under its goal. For tests, a damaged index.html must still fail start-up with the same message. A damaged non-index script would now get through this check, so I'll rely on the build-time verification for those files. It is worth confirming that stored_file_bytes caches its result so serving the page doesn't decode it again.